When writing an archive, the library never asks the OnCheckFile handler about the files being added. Callers can therefore neither skip a member nor stop partway. Expanding already offers this control. Writing should give the handler the same chance to skip or stop before each file is read.

At the moment AppendMembers walks the member list and opens each SourcePath straight away, then checks its size against the int32 limit. OnCheckFile is never consulted on this path, so the handler's convention of filepath plus a TCProcessMode cannot act on compression even though cmCompress exists for it. I'll call the handler at the top of the loop, before fs.OpenFile. It gets a copy of m.SourcePath, not the member itself, because the members vector is const. An empty result skips the member with continue, and "*" ends the loop with break. Any other rewrite is ignored for now and the original source is still opened. I'll record this contract in the header comment above CompressFiles.

Since the check happens before the file is opened, a skipped file that does not exist throws nothing. total then only counts members that were actually appended, so TotalSize grows only by those. Tests should cover skipping a middle member, stopping after the first, and confirming the handler receives cmCompress.